The filter list lives in the main window's widget in too many places. The window's editor code reads the table cell by cell to build the filters of a configuration. When a reading arrives, it refills the table row by row, with its own copy of the 14-entry limit and the "maximum reached" warning. The filter-table file also carries a file-wide flag for quiet cell checks. The window should handle the filter list as a single thing it can get and set as a whole, with the limit and warning kept in one place. What the user sees must not change.

Today editorsConfig walks ui->tableWidget row by row. It uses a local cellText helper that returns an empty string for a missing item, and pairs columns 0 and 1 into c.filters. In applyReading, when ConfigField::FilterList is set, it clears the table and logs the count and each entry. It then appends rows through updata_tableWidget. Once rowCount() + 1 would exceed FilterCheck::kMaxRows, it shows a QMessageBox warning under an ArrowCursor for each extra entry and skips it, so the first entries stay. The add button has the same limit and warning in the filter-table file, and a global add_flag keeps cell checks quiet while a row is being filled.

I am moving the table into a FilterTable object that holds the QTableWidget pointer and its window. The window keeps it in a unique_ptr, which it creates right after setupUi. The editor code then only needs whole-list calls: entries() when building the config, and setEntries(v.filters) when applying a reading. The global add_flag becomes a member, m_filling. This lets me drop the QMessageBox, QTableWidget and busyscope includes and the cellText helper from this file.

I could instead keep methods on KX47main and just share a helper. That would still leave two copies of the overflow rule and a file-global flag. So setEntries has to reproduce the current behaviour. It must clear first and keep entries up to kMaxRows in order. It must warn once for each dropped entry with an arrow cursor, and use the same translated texts, which is why the warnings are translated in the KX47main context. I still need to check that the qCDebug lines are kept somewhere.

A test should set more than kMaxRows entries and check that exactly the first kMaxRows remain and that entries() returns them. It should check that missing cells read back as empty strings. It should also check that cell edits made during setEntries do not trigger the checks.